Turning off the adaptive-control option in project settings leaves the project in an inconsistent state. The option is simply cleared, and every adaptive-control detector stays in the project even though detectors mean nothing without adaptive control. Switching adaptive off should work like the other data-losing switches. If detectors exist, the user is asked whether to delete them. Yes removes them and turns the option off. No leaves both the option and the detectors untouched. With no detectors, the option just turns off without asking.

Right now SwitchOption has dedicated cases for options that carry data, such as poExtendedYearPlan through PlanLeaveExtended, which asks and then fills the SwitchPlan. Everything else falls to the default case, which only ORs the option into plan.clear. poAdaptive goes through that default path, so the detectors held in p.Adaptive() survive. I'll follow the same plan-then-apply split as the other options instead of clearing detectors inline. The questions all run first and can cancel the whole switch, and only Apply mutates the project. So I add a clearDetectors flag to SwitchPlan and a PlanDropDetectors step. That step asks kDeleteDetectorsQuestion only when p.Adaptive().Count() > 0 and returns false on No, so the option stays set. Apply then calls p.Adaptive().Clear() before it writes the project options.

Edge cases: with no detectors there is no question, but poAdaptive must still go into plan.clear. Declining must leave both the option bit and the detector list unchanged. The test table should cover three rows: Yes removes the detector and gives DefaultProjectOptions; No reports no change and keeps kAdaptive plus the detector; and the empty case asks nothing. That needs a holds flag that adds a detector on a main phase, plus a count check after each row. I should probably also check that the question constant is declared alongside the others.